The image list's memory admission is hidden in an anonymous lambda that only the model's queueing builds, so nothing pins it from the image list's side. A run started another way skips it. Admission should belong to the recognition run itself, and be tested from the image list. With memory full, a newly added page must wait, show as running, and finish once memory is freed.

Today OcrImgModel::queueRun hands the pool a lambda. The lambda holds a shared copy of m_admission so the pool, a child, can outlive the model's members. It counts the page's pixels, blocks in a MemoryAdmissionScope on the worker, and only then builds an OcrItemRun on the stack. Admission works, but it lives outside the run. Any other code that starts an OcrItemRun gets no admission, and the only tests drive MemoryAdmission directly. I will have OcrItemRun wait for memory at the top of run() when it has been given an admission, before it marks the item running. queueRun then creates the run, gives it m_admission, and starts it as a normal runnable. The run's own admission handle should keep the shared ownership, so the pool outliving the model stays covered. A run with no admission goes ahead unthrottled. That keeps other callers working, but I need to check which paths that is.

The test opens an empty project through a TestProfile, takes the whole budget, and adds a page with a missing file. The page must queue as a waiter, so its estimate is probably non-zero even with no pixels to count. It must read as running while it waits; I need to confirm where that is set before the run starts. After release it must finish, leaving inUse at zero. The image model probably needs a GUI application, so the test main changes from the GUI-less form.